The test for packet dispatching under concurrent dirty-marking is too weak to catch the bug it exists for. It hammers SetDirty and Dispatch from two threads and then only checks that handler calls and posts match in number. If a host thread marks a packet dirty while that packet's handler is still running, the mark could be wiped when the dispatch finishes, and the packet would silently never be sent again. The test should prove that such a mark survives and that each post carries the value its own handler call wrote.

Today DispatcherUnderConcurrentMarking starts a marker thread that alternates SetDirty on "a" and "b" 5000 times while the main thread calls Dispatch 5000 times. It then dispatches once more and compares worker.filled.size() with controller.posts.size(). That only shows every handler call led to one post. A mark that lands mid-dispatch and is then cleared leaves both counts equal, so the exact loss I care about passes. Whether it happens at all depends on scheduling, so the test proves nothing either way. I still need to check how the dispatcher clears dirty flags and whether SetDirty has to wait on the lock Dispatch holds.

I would rather make the interleaving deterministic than add iterations. I'll use a local SlowWorker whose Fill writes an increasing call number into the packet. On its first call it raises an inHandler flag and sleeps. The marker spins until that flag is set, then marks "a". So the mark is issued while the dispatch is inside a handler. The intended behaviour is that SetDirty waits for the dispatch to end and then sets the flag. If the marker is scheduled late, it marks after the dispatch, and "a" is still dirty, so the test never fails spuriously. The sleep only makes it likely that the failure case is actually exercised.

The test should pin down three things. After the first Dispatch there are exactly two posts, for "a" and "b". The next Dispatch returns AAX_SUCCESS and adds exactly one more post, on port 1, which is "a". Every post's int32 payload equals its position plus one, so each post carries what its own handler call wrote, in call order, and not a later value.